The region point-list streaming code now clamps coordinates and builds the polygon once even when a list breaks off, but the fuzz seed corpus has nothing that reaches it. Fuzzing should start from point lists with boundary and far-out coordinates and with each kind of stream ending, so these paths get exercised.

VisualControls already writes seed corpora for the visual_controls targets, such as the compressed bitmap and the regiondata and borderbmp sets. None of them feeds a raw point list to the reader behind TLuxRegion's PointList property. That reader now clamps each ReadInteger result to int range and wraps the list in BeginUpdate/EndUpdate, including on the exception path. The point list then holds each coordinate at the nearer end of -32768..32767, and the polygon builder keeps only the edges that span the current row. All of this needs inputs a fuzzer would not easily find on its own.

I'll add a corpus whose seeds are one mode byte, then every integer of a list as 8 little-endian bytes. The harness probably reads the mode as how the stream ends (cleanly, cut off, or with a dangling coordinate); I still need to confirm that it takes the values 0 to 2 and this byte layout. For each mode I seed four lists: a small triangle, the exact 16-bit extremes, a longer outline that mixes negative and positive values, and values near ±2,000,000,000 and 70000 that fall well past 16 bits. Writing the integers as fixed 8-byte values lets the harness encode them however the filer wants. I'll check that every list has an even count and that the seeds come out the same on each run.